Any local program that connects to the running copy's socket and then sends nothing can freeze the editor's window. The copy takes one pending connection at a time and waits up to 200 ms for its bytes on the UI thread, so two silent clients that reconnect whenever they are dropped keep the window from drawing for as long as they continue. Meanwhile a real `--screenshot` request from a later start is never served and no picture is written. Silent or slow peers should cost the window nothing, and genuine requests should still be answered promptly.

Today SingleInstance owns a listening socket and exposes it through ListenFd(). When that descriptor is readable, the UI loop calls AcceptRequest(). That call accepts one connection, checks that the peer is this user, and then blocks for up to 200 ms waiting for the request's bytes. A peer that connects and stays quiet therefore stalls the caller for the full wait. A peer that reconnects as soon as it is dropped makes the listening fd readable again at once. Two of them alternating keep the UI thread inside AcceptRequest almost all the time, so nothing draws and a screenshot request queued behind them never gets its turn.

The cause is that reading a request is tied to the moment of accepting it. I don't want to just shorten the timeout, because any nonzero wait can still be chained. A worker thread per connection would also work, but it brings locking into code that is otherwise single-threaded. Instead I'll move the request plumbing into its own header. InstanceRequest goes there unchanged in meaning, alongside a new RequestListener that holds the connections it has accepted and reads them without blocking. SingleInstance keeps a RequestListener member. It exposes WatchFd(), a single descriptor to watch, and TakeRequests(trouble), which returns only the requests that have arrived whole and never waits for a peer. That way a silent connection just sits in the listener's set until it finishes or is dropped. RequestListener::Limits is passed in through a new explicit constructor, so caps such as how many pending connections to hold, or how long one may stay silent, belong to the listener. Tests can then shrink them. The default constructor remains for existing callers.

There are edge cases to handle. Partial reads have to be buffered per connection. A peer from another user, or a malformed message, must be closed without producing a request. The set of held connections must be bounded, or a flood of silent clients just moves the problem to memory or the fd table. Whatever the listener drops or gives up on is reported through `trouble` rather than swallowed. A screenshot request still needs its connection kept open until Answer is called, so ownership of the fd passes to the returned InstanceRequest. Callers of ListenFd and AcceptRequest, probably the app's event loop, must switch to WatchFd and loop over TakeRequests. Release also needs a look so it shuts the listener down.

The test should start a copy, wait until its page is drawn, and then run two threads that connect to the socket, send nothing, and reconnect whenever they are dropped. Once both have connected, a `--screenshot` run must exit 0 and write a PNG of the editor's 1180×760 size, and the copy must still be running and stop cleanly on SIGTERM.